The note-wildcard test fixture repeats the same setup in three places. The fixture's setup and both the note-off and choke tests each loop over NOTES, start every note at velocity 0.8 on its channel, and then render a block. The only difference between them is the render length. Any change to how the test chord is started has to be made in all three copies. I want one shared way to start the chord, so the tests stay in step and read more clearly.

Right now the fixture's setup sets both envelope releases on layer 0 to 10 and then starts the notes. It does this by looping over NOTES, calling note_on with the key, velocity 0.8 and channel, and rendering {64}. NoteOffReleasesTheMatchingNotes and ChokeEndsTheMatchingVoicesAtOnce each call adapter_.reset() per case, repeat that same loop, and render {256}. The two tests need a longer block than the setup does, so a single fixed render length does not fit all three. I'll add a protected helper on the fixture that takes the frame list as a std::initializer_list<std::size_t>, starts every note, and forwards the list to render. The setup calls it with {64} and the tests with {256}. Passing the frames keeps each caller's current timing unchanged. A parameterless helper would force one length or a second render call.

The helper has to run after the release parameters are set in the setup, so the ordering stays as it is. In the tests it still comes after reset(). Whether reset() keeps the releases in effect for later cases is a separate question. This change does not touch it either way. No new assertions are needed, because the existing expectations on voices(true) and voices(false) already pin down the behaviour. The refactor only has to leave them passing exactly as before.